The permission-field tests are harder to read and extend than they need to be. The dialect check for the column-widening ALTER statement repeats the same call line after line, and when one expectation fails the output does not say which case broke. The server tests also repeat the same setup each time they need raw SQL: copy the server options, mark them writable, open a catalogue, then run statements. I want these tests shorter and uniform, with each dialect case reading as data. A failure should name its case, and scratch tables and views should still be cleaned up reliably.

Today `EachDialectWithItsOwnSyntaxAndQuotes` is a run of separate `EXPECT_EQ` calls, each passing a dialect, schema, table, column and width of 255 to `WidenColumnStatement`. The `kDbOther` case does not state its expected text. It compares against the `kDbSqlServer` output for the same names, so a reader has to work out what is actually expected. Quote doubling is checked the same way, for backticks in MySQL and closing brackets in SQL Server.

I will turn this into a local array of anonymous structs: dialect, schema, table, column, and expected statement. The width stays 255 for every row, so it is not worth a column. One loop calls `WidenColumnStatement` and streams the expected statement after `EXPECT_EQ`, so a failing row shows which statement was wanted. For `kDbOther` I write out the literal, "ALTER TABLE [privs] ALTER COLUMN [name] VARCHAR(255) NULL". This is the SQL Server form with an empty schema, so the row still pins the fallback to bracket quoting, but it no longer depends on another dialect's output. The quote-doubling rows stay, under their comment, and so does the PostgreSQL row with a space in the column name. The Oracle trigger test elsewhere gets the same table-driven shape, so both read alike.

The second problem is in the server fixture. `MakePrivsTable` copies `server.options`, sets `writable`, calls `db::OpenCatalogue`, and runs the DROP and CREATE through `Execute`. It then builds a `test::AtExit` in two steps, creating it and only afterwards assigning its `run` member. The view test in `NoLeavesTheFieldAndARefusedChangeNamesTheServers` repeats the writable-copy dance and reopens a catalogue inside its cleanup lambda. I will route both through `test::Session`. It probably takes the server options and handles the writable connection itself, exposing a `Run` for plain statements. That removes the copy-and-flip boilerplate without changing which statements reach the server: drop if it exists, create with a `VARCHAR(50)` `tablename`, and drop again at exit.

Lifetimes are the edge case to watch. In `MakePrivsTable` the session is local and dies when the function returns, but the cleanup runs when the test ends. So the cleanup lambda must capture the options and the table name by value, and open its own session when it runs. I will pass that lambda straight to the `AtExit` constructor inside `make_unique`, which assumes `AtExit` can be built from a callable. The existing `dropView{[&]...}` brace form suggests it can, but the paren-style construction through `make_unique` still needs a check. In the view test the cleanup captures by reference and reuses `session`. That is fine only because `session` is declared before `dropView`, so it is destroyed after the view is dropped. I must keep that order.

Nothing outside the tests has to change for this, provided `test::Session` and a callable-taking `AtExit` are available to this file. If the helper does not yet offer `Run` with the writable behaviour, it has to be adjusted along with this.

The tests should still pin down every dialect's exact ALTER text, including schema qualification for PostgreSQL and SQL Server. They should pin quote doubling, and the `kDbOther` fallback as a literal. On the server side, behaviour should be identical: the table starts at 50 characters, and PostgreSQL refuses the widening while a view reads the column, with the problem message starting "Unable to change field size automatically. Error description: ". Scratch objects should still be gone afterwards.